Cached feed items still live as store keys under each subscription, with one key per item number. So tests and tools seed items by creating raw keys with the store's key name and then writing text one value at a time. Items should be kept through the subscription list's item calls alone, so that fixtures stop depending on how item keys are named or laid out.

Right now this CLI list test seeds its cached items in two steps. First it loops over item numbers and calls store.CreateKey on the hive with subscriptions.itemKey. Then it calls setItemText for each title and tag. The item store is moving behind an item table, and itemKey is going away from the subscriptions API. Because of that, the seeding has to use the per-item call that creates a missing item and writes its texts in one operation, setItemValues. Leaving a raw key creation in place would tie the test to a layout that no longer holds. The shared cacheItems helpers are being converted the same way, and I should check that nothing else still calls itemKey.

For item 1 I pass both "Title" and "Tag". For item 2 I pass only "Title", so its tag stays missing, just as it was before. "Total Items" still comes from setSiteNumber with 2. The test should still pin the printed tree: the non-ASCII title, the quoted channel title, the tag flags on item 1, and item 2 with a title but no tag.